The "not realised" reporting module in the machining cycles is no longer wanted. Today it is still included by several files, and its reset hook, roughMissingResetState, still runs in the per-run module reset table. It should be dropped completely so that no stale state or dead code stays behind.

The file builds a kModuleResets array of RunResetFn entries. These are called to clear per-run state in each machining-cycle module. roughMissingResetState sits among the rough-machining resets, between roughSetupResetState and roughControlResetState, and its header, cycles/not_realised.h, is included here and in at least one other cycle file. If the module goes away, its header and its reset entry have to go too. Otherwise the build breaks or links against a module that no longer exists. I am removing the reset entry rather than replacing it with a no-op stub, because a stub would keep the module's name alive for no purpose.

The order of the other resets stays the same. The comment on roughControlResetState about uninstalling the drop model of the gouge check still applies to that entry. I still need to search for any other callers of the module's functions and check that no remaining code relied on its state being cleared. A test should confirm that a full reset sequence still runs cleanly. It should also confirm that repeated runs of the rough cycles give the same output as before.